When a plugin asks the host for a specified header (for example Subject), it gets the raw MIME encoded-word text (=?charset?B?...?=) instead of what a mail client would display. Plugins should receive the decoded header value so they can show or match it directly.

Right now MailHost::GetSpecifiedHeader looks up the field with FindHeaderField on m_source. It copies the result into the caller's buffer, truncated to size minus one and NUL-terminated. The value is passed through untouched, so any RFC 2047 encoded words reach the plugin as literal =?...?= text. A real mail client would have decoded them first. The fix is to decode the found field before copying. I'll put the decoding in its own helper in a new header, alongside the existing iso2022jp one, so it can be tested and reused, rather than inlining it here. The result is the decoded bytes the words carry; I'm not converting them to another charset.

The truncation and terminator logic stays as it is. It now applies to the decoded length, which may be shorter or longer than the raw field. A missing name still yields an empty string, and an absent header should decode to empty. Tests should cover Base64 and Q encodings, adjacent encoded words separated by whitespace, plain text mixed with encoded words, malformed words left as they are, and truncation on a small buffer.